The VirusTotal IP lookup dialog still uses the English word "provider" in its French URL placeholder, "URL provider (utiliser %1 pour l'IP)". The UI is otherwise in French, so this text should read fully French, consistent with the other labels being translated.

In makeMemberIp, the IP member sets providerPlaceholder to "URL provider (utiliser %1 pour l'IP)", and that string is probably shown as the placeholder of the provider row that VirusTotalLookupDialog builds. The row label is going from "Provider (VT v3)" to "Fournisseur (VT v3)", and other leftover English is being cleaned up the same way: "Base URL" becomes "URL de base", and "Format provider inconnu" becomes "Format du fournisseur inconnu". With those changes, this placeholder would be the odd English word left in the IP dialog. I will change it to "URL du fournisseur (utiliser %1 pour l'IP)". I keep the %1 marker exactly as it is, because it is what gets replaced by the IP.

I make this a plain text edit inside the existing componentIpVirusTotalTr call rather than changing how the text is fetched. The dialog-metadata test's "ip" row checks providerPlaceholder literally, so its expected string has to change to the new text. The other fields, the 320 height and the 100 timeout step, stay the same. Any translation catalogue keyed on the old source text probably also needs a look.